Missions with fleets cannot be created today. When either side has a naval route of more than one point, Create Mission refuses with a message asking the user to delete the naval waypoints, because the lead ships' roads are never written. Fleets should sail their routes in the mission file, each lead ship getting a road under its chief header, so naval missions can be made at all.

Right now AddNavalLeadRoads is an empty body, and the mission generator guards against that through the "fleets in the mission" unavailable choice, which refuses whenever lstNavalX or lstNavalXAI has more than one entry. AddFleetRoads already calls AddNavalLeadRoads when either list has more than one point, so only the function itself needs filling in. For each fleet with more than one point it writes a road into lstQuickMisFile. The player's header is [100_Chief_Road] when the player is allied and [110_Chief_Road] otherwise, and the AI's header is the other one. Each point comes from lstNavalPnts or lstNavalPntsAI, indented by two spaces. Every point but the last gets the key tail " 120.00 0 2 " plus core::fleetSpeedText of that side's fleet speed from mainSV (PlyrFleetSpeed or AIFleetSpeed). The last point gets only " 120.00". I keep this in one helper so both sides share the format.

The metres lists can drift out of step with the picture points, so I convert them afresh before the Chiefs section is written. Otherwise a road could lose lines. Once that is in place, I drop the refusal entry and its test case. Tests should pin down several things: the exact road text for both players' allegiances, escorts alongside the lead road, and the one-base Pacific maps now writing default fleet roads with each side landing on its carrier. The Midway layout must also clear the default tracks before laying its own.